Beacon and WOD records keep only their decoded values and time. They forget which frame of the load they came from, its bytes, its reception time and time source, and its capture source. I want every record to keep these, so its values can be traced back to, and decoded from, the frame it came from.

Today DecodeBeacon and DecodeWod loop over their parameter ranges and store each value eagerly. Each value comes from Convert applied to RawOf on the FrameBuffer, and the frame itself is then dropped. The decoders will instead keep the record's origin, meaning its position, frame, reception and source, and decode values from that kept frame on demand. That needs a way to read one parameter from a frame on its own. So I'm adding ValueInFrame(index, frame). It looks up LayoutOf(index), reads one byte, or a big-endian word with the int16 cast for signed fields, and calls Convert.

The kept frame starts at frame byte 0 with no command byte, while field.position indexes the FrameBuffer. So I read from position - 1, and the header comment has to state that convention. I'm tidying RawOf into the same pointer form without changing what it reads. The Snapshot and AddRecord test helpers probably need to go through the record table now that Value is no longer a plain array. Tests should check that each record keeps the right position, reception, source name and frame bytes, both with all slots kept and with only slot 2 kept. They should also check that values decoded lazily match what the eager decode produced.